The helper answers only a few privileged commands today, among them fileBusy, version and restart. Callers still need it to terminate a named process, send an Apple event to an application, bring an application to the front, and check for and launch VLC to preview a media file. The helper should answer all of these.

The struct the privileged operations reach gives them only running applications, open file holders and the file manager. The new commands need more than that. Terminating, activating or sending events to an application by name needs an application-control service. Launching the VLC preview needs the process launcher, and probably the sleeper to wait on the launch. Detecting VLC needs to know where the player lives and what arguments it takes. The launcher and sleeper already exist for HelperPlatform, so I pass the same instances in by reference rather than building second ones. The media player description is plain data, so I hold it as a const reference. Only the application-control service is new, with its own factory.

main has to build the new service and a default media player and pass them in. FakePlatform needs a fake application control and a fake media player setting. The fake launcher should record what it launches and be able to fail on request. Tests should check that a text parameter reaches the operation, that an integer in its place asks nothing of the system, and that a failed launch reports false.